Tool comments that name a turning insert do not always give the right nose radius. An inch program reading "CNMG 120408" gets .0315 instead of the 1/32 inch insert (.0313). A millimetre program reading an ANSI code like "CNMG 432" gets an inch-sized radius rather than the metric 0.8 mm insert. Codes with a chip-breaker suffix (CNMG120404MF) or a T in the thickness (DCMT 11T308) are not recognised at all. The radius should come out as the standard insert size in the program's unit, because it drives the tool set-up.

Today `insertWord` accepts a run of 3 to 6 digits after the insert code only when no word follows. That rejects "CNMG120404MF", because letters follow the digits. It also stops at the T in "11T308", so neither code yields digits. In `guessTool`, a six-digit ISO size takes its last two digits as tenths of a millimetre. For inch programs it divides by 25.4 and uses `roundTo` to four places, so 0.8 mm gives .0315 rather than the nominal .0313. The ANSI branch uses `radiusOfSizeDigit` directly, and that value is in inches whatever the program unit, so a millimetre program gets an inch number.

I plan to convert both branches through `standardLengthIn`, passing the unit each code is written in and the program's unit. That should turn an ISO 0.8 into the 1/32 insert and an ANSI 2 into 0.8 mm, so `roundTo` can go. A 0.5 mm nose has no 1/64 match and should probably stay close to its plain conversion, .0197. In `insertWord` I will allow a word after the digits, and I will read a digit-digit-T-digit size as if the T were 0. That yields six digits, so it takes the ISO path.

The tests should pin down several cases: the inch ISO radius, a metric chip-breaker suffix, DCMT 11T308 as a finisher at 0.8, an ISO code after a leading word, and an ANSI code in a millimetre program. An explicit ".047 R" must still override the code.